When the saved audio setup names a device type but no devices, the standalone app opens no audio device at all on the next start. This happens, for example, when JACK was chosen while its server wasn't running. It stays that way even once that type has devices again. The app should open that type's default devices and keep the rest of the stored setup, such as rate, buffer size and channels.

Right now reloadAudioDeviceState hands the stored "audioSetup" XML straight to deviceManager.initialise. If the program quit while the chosen type had no devices, the setup stores empty audioInputDeviceName and audioOutputDeviceName. The device manager reads those empty names as a deliberate choice of no device, so nothing opens. Dropping the saved state would lose the rate, buffer size and channel choices. So I would rather fill in the names before initialising. I only do it when none of audioDeviceName, audioInputDeviceName or audioOutputDeviceName is set. I look up the stored type among the available types and write its default input and output names. The input name is written only when input is enabled and there are input channels, and the output name only when there are output channels. A setup that names an output but no input is left alone, so the choice of no input stands. If a type still has no devices, the lookup yields an empty name and nothing opens.

The header needs a private declaration and an updated doc comment on reloadAudioDeviceState. The test should use fake device types and cover several cases. A bare type should open "Card A". A bare type with a stored rate, buffer size and one input should keep those values. Named devices should open "Card B". An output with no input should open no input channels. A type that still has no devices should open nothing.